The scripted WindowApp steps that click a view or answer a question can act while screens are still changing. The window takes no touch during such a change, so the click is lost or the step fails. These steps should wait until the screens have settled, then act.

Right now the click step's readiness check only requires that no alert is visible and that the target is Reachable in the window. The answer step only requires that the question has been drawn. Neither looks at Window::isTransitioning(). A target can be reachable, or a question drawn, while a presentation is still running underneath it. The step then fires into a window that ignores touches. The driver's taps now wait out a running change by spinning the main loop, but that wait is capped at the transition's remaining time. These steps already poll, so the simplest fix is to treat "transitioning" as "not ready yet" in each predicate. The step's own timeout then bounds the wait, which keeps step timing in one place and matches the picker test's explicit wait before a tap.

In click, a null window still falls through to no target. In answer, window() is dereferenced without a check. That is probably fine, since a drawn question implies a window, but it is worth a look. The header comments for click should say that they also wait for no change of screens. A test should start a push or present, queue a click on a control in the new screen right away, and check that the control's action fires exactly once after the transition ends. It should do the same for answering an alert raised during a transition.